The per-frame path (GetImage and the device's frame handling) runs from cold caches once a frame. It touches state spread across several cache lines and makes indirect calls, such as asking the device whether its frames stay in place. We want fewer cache misses per frame with unchanged behaviour.

Right now the frame path in Camera asks dev_->frames_stay() on every frame to decide whether to copy into buffer_. That is a virtual call into the device and touches its memory. The answer does not change during a stream, so I read it once in begin_stream into a new member stay_. The allocation check there and the copy branch in the frame path then both use stay_. On the header side, I group everything GetImage reads and writes right after an alignas(64) num_: dev_, opened_, on_, pending_, convert_, stay_, size_, type_, skip_, last_k_ and the counters. That way one line covers the hot state.

The Aravis device gets the same treatment. stream_, held_, pending_ and the flags move into an aligned block. give_back used to scan blocks_ to learn whether a buffer was ours. It now takes a fits flag instead. held_fits_ records whether held_'s block still belongs to blocks_. It is cleared in alloc_buffers, attach and detach, and set to true when a popped buffer is held. old_blocks_ is then cleared only when the held buffer did not fit, not on every frame.

The edge to check is a payload change while a frame is held. That buffer must be unreffed rather than pushed back, and its block must outlive it in old_blocks_. A test should pin down three things: a format change mid-stream, detach/attach while holding a frame, and the copy/no-copy choice for devices whose frames stay.